Disconnecting from a tracker that has hung (firmware stopped, cable pulled) takes far too long. The firmware abort waits for an acknowledgement that never comes. The task end is waited for on its own limit. Each camera command sent while closing then waits for its own reply. These waits add up one after another. Disconnect should wait at most one overall bound for a hung device, and not wait at all once the tracker is already judged lost. The closing commands (abort, camera to video only) must still be sent, so a device that recovers reads them.

Today Disconnect calls `hardware_communication_->AbortProcedure()` while the link is up. That call waits for the tracker's acknowledgement; by the test's own account, up to 8 s. It then waits up to `kTaskEndLimit` (5000 ms) for the task to end. Last, `CloseLinks` switches a connected camera to video only and disconnects it, and each camera exchange can wait 3 s for a reply. The waits run one after another, so a frozen device costs the sum of all of them. The user gets no benefit from any of that, because a hung tracker answers none of them.

My plan is to fix one deadline, `wait_end`, at the start of Disconnect, right after the lock is taken. Every wait then ends by that time rather than on its own limit. The abort becomes a write-only call, `WriteAbortProcedure(wait_end)`. It claims the link until the deadline at most, writes the request and waits for no reply. That is fair, because the task's own end already tells us the tracker stopped. The task-end wait uses `wait_until(wait_end)`, and `CloseLinks` gets a reply deadline. With that deadline the camera processor bounds its reply waits through a new `LimitReplyWaits` while its commands are still written. I rename the constant to `kDisconnectWaitLimit`, since it now bounds the whole sequence, and update the class comment to match.

When the tracker is already judged lost, there is no point waiting even that long, so the camera deadline becomes `now()`. I can't use `IsTrackerLost()` for this. It returns false whenever `connected_` is false, and by the time `CloseLinks` is called Disconnect has probably cleared it in the block that reads `was_connected`. So I split out `LinkJudgesTrackerLost()`, which asks the link directly: the peer-lost flag for protobuf, the sampler's view otherwise. `IsTrackerLost` becomes `connected_ && LinkJudgesTrackerLost()` and keeps its meaning for the link watch.

Some edge cases. On the worker thread there is no task-end wait, and the deadline still bounds the abort and the camera. If the link stays busy past the deadline, the abort is logged and not sent; that is acceptable, since closing the link ends every wait anyway. The abort's acknowledgement may still arrive later. It must belong to no exchange, which the write-only path covers. A tracker without a camera takes the same path, with `camera_frame_processor_` null and skipped.

The test should freeze the tracker and camera pair in three cases: idle, during a slow jog, and after the jog has ended with CommunicationFailed because the tracker was judged lost. It should cover one model with a camera and model 100, which has none. It asserts that Disconnect succeeds within the bound, and near-instantly in the judged-lost case. After thawing, it checks that the camera stopped its video and sits in video only, and that the tracker stopped moving.